The folder class carries unused convenience calls, GetEntry and GetNextEntry, that duplicate what callers already get from the path and GetNextRef. It also repeats the same lazy read-and-check logic in more than one place. Trim the unused surface and keep one place that decides whether the entries are ready, without changing observable behaviour.

Today BDirectory exposes GetEntry, which sets a BEntry to the folder's own path, and GetNextEntry, which wraps GetNextRef and then calls BEntry::SetTo with the traverse flag. Callers can get the same thing from Path() and GetNextRef. Both GetNextRef and CountEntries repeat the same sequence: return fStatus if it is not B_OK, call ReadEntries if fRead is false, and return any failure. I am dropping the two entry helpers from the header and the source. Other code probably still calls them, so every use needs to move to Path() or GetNextRef before this builds.

For the duplication, I am adding one private EntriesRead that returns fStatus when the folder is not set up, and otherwise B_OK if the entries are already read or else the result of ReadEntries. I am keeping this in a separate helper rather than folding it into ReadEntries. ReadEntries clears fNames and resets fNext, so Rewind may still need to call it to re-read.

CountEntries still returns the error code through its int32 result, which is the same as before. Tests should check three things. An uninitialised folder returns its status from both calls. GetNextRef returns B_ENTRY_NOT_FOUND after the last name. CountEntries leaves the iteration position where it was.